The network test for RDAP lookups no longer matches the project's formatting rules. The formatter now wraps at a narrower column limit, and many expected-output strings, row definitions and comparisons run past it. The two Qt includes at the top are also out of alphabetical order. Separately, one loop over two cache file names binds each plain string literal to a const QString reference, which quietly builds a temporary every time round. The file should pass the formatter cleanly and the loop should take its elements as they are, without changing what any test checks.

This file is a Qt test fixture that runs RDAP queries inside a network namespace and compares the lines the form prints against expected strings. Most of those strings are long Japanese messages joined with "+" to helpers like Local() and the A1 prefix, and they were laid out for a wider line limit. Under the tighter limit the formatter now enforces, the data rows for "registry, then registrar", "address", "AS under 自動", "redirects", "404", the not-JSON loop, ".jp under RDAP" and "a query RDAP does not take" all overflow. So do the QCOMPARE calls on the failed refresh and the broken ipv4.json, the QVERIFY that opens a file and sets its time, and the qInfo that prints the two medians. The same wrapping is going through the rest of the RDAP code, so this file should follow the same layout.

The rewrap has to leave every expected value exactly as it is. Where a literal gets split, as with the ".jp under RDAP" message and the "a query RDAP does not take" message, I split it into adjacent literals, so the compiler joins them back into the same text. I need to check each break point. A space at the end of one piece, such as "方式を " or "IP ", must stay inside the literal and not fall into the gap between the pieces. Otherwise the comparison fails for a reason that has nothing to do with the code under test. The "+" joins with registrar and Local() only move to new lines. Their order does not change.

The include order is simple: QCheckBox sorts before QComboBox, and the formatter's include sorting expects that order. Nothing depends on the order in which those headers are included.

The one change that is more than layout is the loop over "dns.json" and "dns.json.meta". The braced list of two string literals deduces to an initializer list of const char*. Binding each element to const QString& means a QString temporary is built per iteration, which compilers warn about as a range loop that copies. Taking the element as const char* matches what the list really holds. CachePath already takes a literal elsewhere in this test, for example CachePath("dns.json.meta") and CachePath("ipv4.json"), so passing the const char* through should resolve the same way as before. It is probably worth confirming which CachePath overload or conversion applies. I could have wrapped the literals in QStringLiteral to keep the QString loop variable, but that adds noise for no gain, since the name is only handed straight on.

I also have to keep the stale-file step working as before. The loop opens each file for reading and writing and backdates its modification time by two days. The following Run must still count two lines ("not modified: nothing to say"), and the meta file's modification time must still move past stale plus one day. None of that depends on the type of the loop variable beyond how the path is built.

For checking, the guarantee is that the test data and assertions are unchanged in meaning. The whole data-driven suite and the bootstrap refresh test should pass exactly as they did, and the formatter run in check mode should report nothing for this file. No new test is needed. The existing expectations, including the redirect loop text and the 429 retry message, already pin down the output, and any slip in splitting a literal would show up there as a mismatch.